When the process runs out of file descriptors, the single-instance server that takes commands from later launches burns a whole core. The listening socket stays readable, accept keeps failing, and the loop polls again at once without end. It should instead back off briefly and then accept the waiting launches once descriptors are free, so nothing is lost. Separately, a folder whose socket path is too long for a Unix socket address should be judged unusable while the folder is being prepared, so every launch agrees on that.

Today the server loop builds its poll set from the listener, if fewer than maxConnections are open, plus every connection. It polls for pollSliceMs and then works out `listening` a second time after the poll. When the listener is readable, the accept path calls accept4. If that fails, it simply returns. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the listen queue, so the listener is still readable on the next pass. The poll returns immediately and the accept fails again. Nothing sleeps anywhere in that cycle, so the thread spins for as long as descriptors stay exhausted.

I want the listener to rest for a short time after a failure that means "no descriptor or memory right now". I'll add a constant, outOfDescriptorsPauseMs, at 100 ms, and a member, listenerRestsUntil, holding a time from now(). Only those four errno values set the rest. Other accept failures keep their current behaviour, because they don't describe a state that will persist from one poll to the next. I could close or drain the queued peers, but that would turn away launches that can be served a moment later. Leaving them in the listen queue lets the kernel hold them until the server can take them.

`listening` has to be decided before the poll now, so I'll compute it once. It is true only when the connection count is under maxConnections and millisecondsUntil(listenerRestsUntil) is at most zero. The same value then decides whether the listener gets an entry and what `first` is. That keeps the index offset for the connection entries consistent with what was actually polled. While the listener rests, the poll timeout becomes the remaining rest time, clamped between 1 and pollSliceMs. This way the loop wakes right when the rest ends, and a zero timeout can't bring the spin back. Existing connections are still polled during the rest, so clients already connected keep being served. The fallback that waits pollSliceMs after a failing poll stays as it is. The initial value of listenerRestsUntil is 0, and I'm relying on millisecondsUntil to treat it as already passed. That comparison probably deserves a look around the wrap of a 32-bit millisecond counter.

There is a second, smaller problem. preparePrivateFolder checks that the folder is absolute, private and has a usable socket place. A path too long for sun_path only fails later, in makeAddress, when serving or connecting. Every launch runs the same preparation, so the length check belongs there: if the socket file in that folder can't form an address, the folder is rejected up front. makeAddress has to move above preparePrivateFolder for this, and its body stays as it is.

The same spin exists in the simulation control socket's accept loop. I'll treat it the same way there: a steady-clock rest with the same four errno values, and the listener's fd replaced by -1 in the poll set while it rests. The tests probably need a helper to use up descriptors and a way to measure processor share while idle.

The test should start a server and send one command first, so the server thread has warmed up. Then it creates a client socket, fills every remaining descriptor, connects, and checks that the processor share over about a second stays low. After that it releases the descriptors and checks that the waiting peer gets accepted and is then dropped, since it sends nothing. A further launch should still hand over a command normally.